Each connection's outgoing queue costs memory even when nothing is ever queued. Most connections send every answer straight away, yet they all pay for the queue up front. The queue should cost nothing until an answer actually has to wait, so idle and fast connections stay cheap.

Nothing else may change. Answers must still go out in order, with partial sends resumed at the right byte and completion callbacks reporting as before. A peer that reads slowly but never lets its backlog empty must not cause memory to grow beyond what is actually still unsent.

Today `PolledChannel` keeps unsent answers in a `std::deque<QueuedWrite> queued_`. `frontSent_` counts how many bytes of the front entry are already out, and `unsentBytes_` tracks the total still owed. `Write` tries a direct `send` when the queue is empty and queues only what does not fit. `SendQueued` gathers up to `kWritesPerCall` entries into an iovec array, sends them, and then walks the sent byte count, popping fully sent entries from the front. `Close` reports every queued callback as failed. The trouble is the container itself. A deque typically allocates storage as soon as it is constructed, so every channel pays that cost even though most never queue anything.

The obvious swap is a plain `std::vector`, which stays empty until its first push. Popping from its front with `erase(begin())` would move every remaining entry on each completed answer, though, and a long backlog would make that quadratic. A lazily created deque behind a pointer would work but adds an indirection and a second allocation. I'll use a vector with a `head_` index instead: the pending entries are `queued_[head_, end)`, and a `NothingQueued()` helper replaces every `queued_.empty()` test. That keeps the zero-cost idle case and gives amortised constant-time pops.

Popping then only advances `head_`, so a `PopSent()` helper has to keep the sent prefix from growing forever. It first empties the sent entry's bytes, though assigning `{}` keeps their buffer allocated until the entry is erased or cleared. When `head_` reaches the end, it clears the vector and resets `head_` to zero, which is the common case. A slow reader might keep the queue from ever fully draining, so it also compacts: once `head_` is at least `kWritesPerCall` and at least half the vector's size, it erases the sent prefix and resets `head_`. The half rule keeps the cost amortised, and the minimum keeps it from compacting constantly on tiny queues.

Several edge cases need care. `frontSent_` now refers to `queued_[head_]`, so the iovec loop in `SendQueued` has to start at `begin() + head_`. In the accounting loop, `front` is a reference into the vector, and `PopSent` may erase or clear and so invalidate it. That is fine as long as `front` is moved from before the pop and re-read as `queued_[head_]` on each pass, which it is. The iovec parts point into entry buffers, but they are finished with before any pop. A `push_back` in `Write` can reallocate, but nothing holds a reference across it. Callbacks go through `ReportLater`, so they probably never run while the loop is walking the queue. That is worth confirming, because a re-entrant `Write` there could reallocate the vector under `front`. `Close` must walk only from `head_` (the entries before it already reported success), then clear the vector and reset `head_`.

The header needs to drop `<deque>`, change the member type, add `head_`, and declare the two helpers. Since the condition under which `Write` tries a direct send now uses `NothingQueued()`, the direct-send path and the `unsentBytes_` adjustment follow the same definition of empty.

Tests should cover several things. Order and completion results must hold across a mix of direct and queued sends. Partial sends must resume at the right offset, including right after a compaction. Under a reader that drains slowly and never empties the queue, the vector's size must stay bounded rather than growing with the total number of answers. `Close` must report false only for entries from `head_` onward, and true only for those already sent. Finally, a channel that never queues should allocate nothing for its queue.